The grid benchmarks (scrolling a page, switching to a secondary index, filtering, master/detail following) all time a "settle" step that is meant to cover what a real screen does once the event loop runs: the delayed layout, fetching rows while the last one is in view, and one paint of what shows. Today that step can also stop before the view has painted on its own and then forces an extra repaint, so the paint cost is not measured the way a user would see it. I want each timed step to end only once the view's own paint has happened, so the numbers match a real screen.

Right now `settle` loops up to 50 passes. Each pass sends the posted events and processes events, and after pass 2 it breaks as soon as the model's row count stops growing. After the loop it always calls `view.viewport()->repaint()`. So the loop's only exit test is the row count. Once fetching stops, it breaks whether or not the view has painted itself, and then it always adds a synchronous repaint. That repaint can be the only paint in a timed iteration, or it can come on top of one the view already did. Either way the paint work in the timing does not follow what happens on a real screen.

What I need is a signal that the viewport really painted. An event filter on the viewport that counts `QEvent::Paint` is the least intrusive way to get one. I won't subclass the view or hook its paintEvent, because that would change the object being measured. The filter returns false, so the paint still goes through as usual. I'll make it a small `PaintCounter` QObject with a public `paints` count.

`settle` then takes the counter and records `paints` on entry. The loop keeps its pass-2 minimum and its row-count check, but it also requires that `paints` has risen since entry, and then it returns at once. The forced `repaint()` stays after the loop, but it now runs only when 50 passes end without a qualifying paint. It is a fallback, for example when the window is never exposed in the platform being used. In the normal case exactly one paint, the view's own, falls inside the timed step. That is what the updated comment says.

The counter has to live as long as the view. So it becomes a member of `Grid` between `model` and `view`. Members are destroyed in reverse order, so the view dies before the filter object it refers to. The filter goes on `view.viewport()`, not the view, because paints arrive on the viewport. I install it before `show()`, so the first settle in the constructor can see the first paint. Passing three arguments everywhere is clumsy, so I'll give `Grid` a `settle()` member that forwards to the free function with `::settle`. The qualification is needed because the member's name hides the free one. Every call site then changes: BM_ScrollOnePage, both reload paths in BM_OrderToSecondaryIndex, both in BM_FilterFirst30Rows, and the optional grid in BM_MasterMoveDetailFollows, which calls `grid->settle()`.

There is one edge case to think through. If an action causes no visible change, say a page step at the end of the scroll range, Qt may never post a paint. The loop would then run all 50 passes and fall back to the forced repaint. That is slower, but it is bounded and still correct. Scrolling resets to the top when the value doesn't move, so that case should be rare. A paint that lands before the row count has settled is also fine. The exit test needs both conditions in the same pass, and fetching more rows changes the count and keeps the loop going.

To check the result, run the benchmarks and confirm that a settle normally returns through the early path, with `paints` greater than its value on entry. Also check that the existing SkipWithError checks still pass: ATSF first in the secondary order, and 30 filtered rows with the M07 prefix.